When a descriptor or signature names some other type before Nokia's full canvas, for example "(Ljavax/microedition/lcdui/Font;Lcom/nokia/mid/ui/FullCanvas;)V", the full canvas reference is left unrenamed and the Nokia API feature is not recorded for that entry. Every full canvas occurrence in a descriptor must be renamed, wherever it appears, so that rewritten classes stop referring to the Nokia type.

In ReadReference each constant pool text is scanned in four-character windows. Whichever rule fires can set `end`, and the loop then breaks. This works when the match is the whole purpose of the entry, as with the exact "getHeight" check. In a method descriptor, though, an earlier type can fire a rule that ends the scan. Probably the lcdui package prefix of Font is such a rule. The break then skips every later window, including a "noki" window that would match kFullCanvas and be replaced with kHelperFull.

Removing the break outright is too broad. Rules such as the getHeight index, or the canvasName assignment tied to a 31-character length, would then fire on windows past the rule that ended the scan and could overwrite the indices in `n`. So I keep a sticky `ended` flag instead. Once it is set, the scan still walks the rest of the string, but only two rules apply. A "noki" window at kFullCanvas is renamed and sets FEAT_NOKIA_API. A "zido" window where kHelperFull already stands only sets that flag. Every other rule is skipped. The test table gets a Font-then-FullCanvas descriptor and its expected FullCn form. That pins down the renaming after a scan-ending match, alongside the existing multi-occurrence and generic-signature cases.